When the host bypasses the instrument while a note is held and the release arrives during the bypass, the note sounds on once the bypass ends. This happens whether the release is a note off, a note on with velocity 0, a sustain pedal lift after the key is already up, or an all-notes-off (CC 123). The host has already sent the release and will not send it again, so the note hangs. While bypassed the instrument should stay silent but keep acting on incoming MIDI, so a released note is gone afterwards and a note still held plays on.

My guess is that while the host's bypass parameter is on, the plugin takes a path that silences the output and never passes the block's MIDI to the synthesiser. Voices therefore keep whatever state they had when the bypass began. That path needs a look. The symptom fits: any release that lands inside the bypassed span is lost, and the voice resumes when normal processing returns.

The fix I want is to keep feeding MIDI to the voices during bypass while the audio buffer stays cleared. A simpler idea the code invites is to release every voice when bypass switches on. I reject it because a note the player is still holding should sound again after the bypass, and killing all voices would cut it. So the test includes a case with no MIDI during the bypass, where the tail must stay audible.

The edge cases are the different ways a release can arrive. There is a plain note off and a note on with velocity 0. There is the pedal case: CC 64 goes down, then note on, then note off, all before the bypass, so the voice is held only by the pedal until CC 64 at 0 arrives during the bypass. The last is CC 123. Output must be exactly zero over the bypassed blocks. Because bypass switches only at block starts, the checked range runs from the first block start at or after bypassFrom up to bypassTo rounded up to a block multiple.

To test this I need a render helper next to rms. It sets the plugin's bypass parameter before each block, only when the value changes, and slices the MIDI into per-block buffers. The test checks four things: the note is audible (RMS above 1e-3) before the bypass, the bypassed span is silent, the RMS over the last 4410 samples of a five-second render is below 1e-4 when the note was released, and it is above 1e-5 when the note is still held. Each case loads a fresh module so voice state cannot carry over between cases.